The helper that reruns a test as the unprivileged "nobody" user falls short in three ways. Asking it for one data row ("function:row") always reports failure, because the child prints "function(row)", which never matches the name passed in. The child inherits the caller's TMPDIR, which nobody may not be able to write to. Its shared folder is always a plain ASCII name under /tmp, ignoring the configured temporary location. The rerun should check single rows correctly, give the child a temporary area it can write, and use an awkward folder name so path handling gets exercised.

Today rerunAsNobody makes a QTemporaryDir at a fixed "/tmp/lumivane-nobody-XXXXXX". It points HOME and XDG_DATA_HOME inside it, drops XDG_RUNTIME_DIR, and runs the child through setpriv. It passes when the child exits normally with code 0 and its output has "PASS   : " together with the literal testFunction string. QtTest writes a data row as "function(row)", so a "function:row" argument can never match. I will compare against the part before the colon, and keep the exit-status check and the PASS marker check as they are. The test that most needs this is probably a data-driven one, such as the new picture-decoder rows.

The child also keeps TMPDIR from the parent. If that points under a private folder, anything the child makes with QTemporaryDir or QDir::tempPath fails as nobody. I will create a "tmp" folder inside the shared directory, chmod it to 0777 so nobody can write there even though root owns it, and set TMPDIR to it. For the shared directory itself I want to honour QDir::tempPath() rather than hardcode /tmp, but only if nobody can reach it. So I walk up from the temp path, checking S_IXOTH on each folder, and fall back to /tmp if any folder lacks it or cannot be stat'ed. The loop stops once the path is down to one character, so the root itself goes unchecked, which I accept. I also give the folder a name with a space, a comma and "ü". Paths handed to the child then test quoting and non-ASCII encoding through QFile::encodeName. They are also longer, which the chooser caption checks elsewhere now allow for.

A test should pin down that a row-qualified name passes when the row passes, and that the child can create temporary files as nobody. It should also check that a temp path behind a folder others cannot enter still falls back cleanly.